The roaming admission code takes datagram payloads as spans of unsigned bytes and writes out the full steady_clock time point type everywhere. The rest of the proxy passes packets around as strings and has a shared steady-time name, so every caller has to convert. Callers should be able to hand a packet's text straight to the sequence reader and the admission check, with the clock type spelled one way throughout.

Today clientSequence and admitClient take std::span<const uint8_t>, and the roaming code keeps a local Time alias for the steady clock while the header spells out the full time_point type. I am switching the data parameter to std::string_view and the time type to SteadyTime from base/clock.h. A string_view holds plain chars, which may be signed, so the nonce loop has to cast each char to uint8_t before OR-ing it in. Without that cast, a byte of 0x80 or above would sign-extend and corrupt the high bits of the nonce. Bytes are still read most significant first. A datagram shorter than kNonceSize still gives nullopt, and so does one whose top bit marks it as server-to-client.

The tests here build datagrams as std::vector<uint8_t>, so they have to become std::string. The byte pushes become char casts, the short buffers become strings of '\0', and the test clock becomes SteadyTime. ReadsTheNonce already covers the sign issue: 0x0123456789abcdef contains bytes above 0x7f, such as 0xab, 0xcd and 0xef, and the expected value must come back exactly. It also checks that 0x8000000000000001 is rejected, that seven zero bytes give nullopt, and that eight zero bytes give 0. The scenario runner now passes a string into admitClient. Other callers of these functions probably need the same move away from spans, and I still need to look at them.